When the viewer window is resized larger than the renderer can draw into, the viewer still lays out the GL area at the new, oversized size. The GL area should instead keep its previous size and position, along with the text area, so the die keeps rendering and following input.

Today handleOneEvent reacts to a ConfigureNotify on the main window whose size differs from w.layout.main. It computes a fresh layout with layoutWindows, applies it, redraws the text and reports resized. Nothing checks whether the resulting GL area is one the renderer can draw into. A window grown to something like kMaxWindowSide on each side therefore gets a GL area the renderer probably cannot handle. I want to compute the candidate layout first and ask rendererHolds about its gl part. If that fails, I return without touching w.layout, without applyLayout and without reporting a resize. The GL and text areas then stay where they were. Clamping the GL area to some maximum would be an alternative, but keeping the old layout is simpler and leaves the text area consistent with it.

The header comment on handleOneEvent needs to say this. A test should pin down the behaviour. It shows the viewer at 320 by 240 and resizes the window to kMaxWindowSide squared. It checks that the single child keeps 320 by 240 and that later input lines still change the face drawn in that child. It also checks that stderr stays empty and the viewer exits at end of input.